The helpers at the top of this converter file are split across two anonymous namespace blocks, closed and reopened only so that the public rest-length error message can sit between them. This makes it hard to see which functions are file-local and which are exported. Please tidy it with no change in behaviour.

The file opens an anonymous namespace for IsDigit, closes it to define RestTooLong, then reopens it for DefaultTicks, TranslateElement and the other local helpers. RestTooLong has external linkage and builds the "a rest of N ticks ... is too long for a MIDI delta time" message. The split has no purpose beyond where that definition was placed. I will move RestTooLong to just after the single closing brace of the anonymous namespace, beside ProcessTxtNote, so all exported functions sit together after the local ones. The text and signature of RestTooLong stay the same.

The risk is declaration order. If a local helper above calls RestTooLong, it now needs an earlier declaration. It is probably declared in the shared header, but I still need to check that the file compiles. No test should change, because the output is the same. The existing tests for the too-long-rest error should still match its exact wording.